Screenshots taken in UI tests sometimes catch a page before it has finished painting, because the tests use fixed sleeps and then grab the widget. A test should be able to wait until the captured picture actually shows what it expects, and save that picture, so the screenshots are reliable and not flaky.

Right now the Screenshot constructor grabs the widget's image with `widget->grab().toImage()` and then writes the PNG into the screenshots folder in the same call. Because grabbing and saving are tied together, a caller can't retry the grab. That is why tests such as the reader preview sleep with `QTest::qWait` before taking the shot. A web page paints some time after it is asked to, so a fixed delay is either too short or wastes time.

I plan to split the class into a private constructor that only grabs and a private `save(name)` that holds the existing folder and path logic. The public two-argument constructor keeps its behaviour by delegating to both. A static `once` then re-grabs inside `waitUntil` until a caller-supplied predicate accepts the picture or the timeout runs out. Either way it saves the last grab, so a timeout still leaves an image on disk to look at. Sleeping longer would not fix the race. A test should check that the saved reader preview's background pixel matches the theme colour.